The collection window lists patches found across the user's libraries and patch files, but there is no way to send them to a show from there. Building a show means hunting the same patches down again in the main window. The user wants to select one or more patches in the collection's list and put them into the show window directly. Right-clicking or pressing the menu key should offer this, and the accelerator should make it reachable from the keyboard.

Right now the collection's patch table, patches_, has two ways in. Activating a row (a double click or Enter) copies the selection, and another signal shows where a patch is used. There is no context menu on it at all. The show window now exists and takes cue images. So the collection needs to hand over the bytes and descriptions of the selected rows, and the natural source is model_.Images(SelectedRows()). I don't want the collection window to know about ShowWindow or open it itself. Instead I'll emit an addToShow(images, descriptions) signal and let whoever owns both windows connect it. That is probably MainWindowShows, which already opens the show on demand. This means the header also needs the signal declared, and the main window side still needs checking so it actually wires and opens the show.

For the menu I'll use Qt::CustomContextMenu with a QMenu parented to the table. I'll map the position through viewport(), because that is where customContextMenuRequested reports it, and this avoids an offset under the header. I'm not using ActionsContextMenu, so the menu can carry an object name and an accessible name for screen readers and tests. If nothing is selected, or the images come back empty, no signal should fire. A test should pin down that triggering mnuCollection_AddToShow with rows selected emits addToShow with matching images and descriptions, and that with no selection it emits nothing.